On Windows a program can start with the x87 unit rounding to 53 bits instead of the full 64-bit significand. Under that setting our number routines give double-precision answers. Text-to-float reading, float-to-text writing and Power are all affected, so the Windows build disagrees with the Linux build. The routines should give full extended-precision results whatever precision the caller has set. They must also leave the caller's control word exactly as it was.

Right now each conversion wraps itself in TFloatEnvironment. That masks exceptions, rounds to nearest, and restores the environment with fesetenv. It never touches the x87 precision-control bits, so a 53-bit setting inherited from the caller rounds every intermediate result. ScaledFar also leans on std::pow and std::log10 in long double, which suffer the same way. I want each routine to set the full 64-bit significand itself and then restore the caller's exact control word. I am also carrying the powers of five and the partial products in double extended, so only the final step rounds to Extended. That takes out the library calls whose internal precision I can't vouch for. Log10Of2 becomes a literal constant, and the new helpers live in platform/ExtendedMath.h.

The test has to force the precision bits to 53 and run one example of each routine. The examples are a reading that comes out at 1 − 2^-63, a value whose 53-bit form prints a different last digit, and the square root of two via Power. The test then checks the control word is back to the 53-bit value. It saves the control word and restores it before asserting, so a failure can't leak into other tests. This helps the Linux and Windows builds agree, which the DigitsTable cross-check compares.